On the purchase order report's order box, the Indonesian captions "Kurir" and "Biaya Kirim" print flush against the box's left border. The captions above them, and the English continuation captions " Carrier" and " Freight", sit inset from it. These two should line up with the rest so the box reads cleanly.

In buildOrderBoxes, the carrier and freight captions pick their text from the continuation flag. The English strings " Carrier" and " Freight" start with a space, but "Kurir" and "Biaya Kirim" do not. All four are placed at x + 2 in an 86-wide label, so only the Indonesian ones touch the border. The captions higher up in the box are probably inset the same way, with a leading space. The simplest fix that matches them is to add a leading space to the two Indonesian strings. Moving the rectangle instead would shift the English captions as well, so I won't do that. I'll add a short comment saying why the space is there, so nobody trims it later.

Nothing else in the box changes: positions, widths and the CarrierName and FreightText values stay the same. A report test that checks label text should now expect the Indonesian captions with their leading space.